Before an operation writes its outputs, it checks every output name for something it could not replace. That check is a separate copy of the rules the file-writing code applies, so the two can drift apart. The early check could then pass a name the real write refuses, or refuse a name the write would accept. The early refusal should match the write's own refusal exactly.

In RefuseOutputs each output path is turned into a native path once. That path is used for the same-file check against inputIds and for a local CannotReplace. CannotReplace stats the path and refuses anything that is not a regular file, has no write bits, or fails access(W_OK). The writer decides with its own logic: CheckExistingTarget, applied to the result of ResolveLink. So there are two definitions of "cannot replace". The writer's rules probably differ in detail, for example in how it treats symbolic links or which error it reports. I'd rather not maintain two versions. I'll give the file layer a small public entry point, ReplaceRefusal(ByteText). It resolves the link and runs CheckExistingTarget, returning 0 when nothing stands at the path or it may be replaced. RefuseOutputs then reports CannotReplaceOutput whenever that is nonzero. The local CannotReplace goes away, this file includes core/files.h, and the nativeOutput variable disappears because only IdOf still needs the native path.

The file-layer comment explaining ResolveLink currently sits above WriteUnnamedThenLink, and it should move back to ResolveLink. Separately, ReadInput can just delegate to ReadInputs so the single-file and batch readers share one path. Tests should cover an output name that is a folder, a read-only file, and a symbolic link whose target is read-only. In each case the operation should be refused before any output file is written.